Two problems in the preset box. First, when a host restores plugin state from its own thread while the editor is open, the box hears tree changes off the message thread and trips a JUCE assertion. Instead, the restored preset should still end up marked modified, without any assertion. Second, preset folders holding entries with certain malformed byte names make the framework's directory listing write past its buffer. Those entries should simply be left out of the menu, and the rest listed normally.

Today `valueTreePropertyChanged` asserts the message thread and then handles the property directly. A host calling `setStateInformation` from its own thread breaks that assumption. The state object fills in defaults for parameters the blob leaves out, and it writes them into the tree right there, so the box, which is a component, gets called on the wrong thread. I keep the message-thread handling in `respondToPropertyChange`. Off the message thread I only record what kind of change arrived and trigger an async update. I use three atomic flags: parameter, modified and current preset. Capturing each property in a `callAsync` lambda would also work, but an `AsyncUpdater` member coalesces bursts of changes and is cancelled when the box is destroyed. On the message thread I answer the parameter change first (passing an empty identifier, which probably falls through to the parameter branch; that needs a check), then modified, then the current preset.

The menu currently walks folders with `RangedDirectoryIterator` and follows symlinks. For names like a stray UTF-8 continuation byte or an overlong zero, the framework's listing writes past its buffer. Such files can't be reached through `juce::File` anyway. I will move listing into a separate helper that yields the file and a folder flag, and that skips any name a `juce::String` cannot hold byte for byte. The existing `realPathOfSubFolder` cycle guard stays. Whether the helper keeps following symlinks still needs a look.

The tests should pin down three things. An editor test restores from a `std::thread` and then pumps the dispatch loop. It checks that knob5 returns to its default, that knob6 takes the restored value, that the preset ends up flagged modified, and that no assertion text appears. A box test places bad-named files and a folder next to real presets and expects only the good ones. A table test covers which names count as held exactly.